When noise hides one glottal pulse in a voiced stretch, the closure choice jumps over it, so two neighbouring closures end up about two periods apart with no mark between them. The chosen closures should mark that missing cycle, but a genuine pause in voicing must stay unmarked. Otherwise later pitch-synchronous processing sees a gap where a cycle belongs.

ChooseClosures finds candidates, runs its path search, walks back through `from` to collect the chosen positions and values, and reverses them into ascending order. Nothing afterwards checks the spacing between chosen closures, so a hidden pulse comes out as a step of about two periods. I add a post-pass, FillSkippedCycles, that checks each pair of neighbours. It takes the period at the later closure from search.PeriodAt, clamped to at least 2. When the step rounds to two periods and is no longer than kLongestStep times the period, it inserts a closure at the midpoint. The new pulse is the smaller of the two neighbours' pulses, because the hidden cycle was faint.

I add the new closure after the search, not inside it, so the search's scoring stays as it is. The kLongestStep bound leaves pauses alone. Steps of one or three periods, or ones that round to something else, are skipped. Empty and single-element vectors pass through unchanged. I declare the function in the header so tests can call it directly. Tests should check midpoint positions for exact two-period steps and also for 2.4 and 1.6 periods, no fill at 1, 2.6 and 3, the min-pulse rule, and, through ChooseClosures, that a hidden pulse gets marked while a four-period pause does not.